The properties panel of the format designer shows only one control at a time. When several controls are selected it shows the first or nothing useful, and nobody can set their place or size together. A single control's position and width appear only as read-only text, so exact millimetre values cannot be typed. With nothing selected the panel gives no hint of what to do. The panel should show X, Y, width and height in millimetres for the selection and accept typed values, applied to every selected control. It should say how many controls are selected and of which kind, and show a short hint when none is.

Today `Refresh(CControles*)` shows one element or, with nullptr, the title. The frame calls it with `m_document.Selection()`, so the panel never knows that more than one element is selected. Position and width reach the clerk only through the `kIdPosition` and `kIdWidth` labels, filled by `ShowPlace()`. Nothing in the panel is editable for geometry, and with no selection the clerk just sees the title box with no explanation.

I want the panel to know the design document rather than only one element. A `SetDocument` setter and a `RefreshSelection()` entry point will do. With fewer than two selected, `RefreshSelection` falls back to `Refresh` on the document's single selection. With several, it clears `m_element`, sets `m_several`, and hides every per-element box (text, mark, numbers, column type, gap, formula, calculated, name, hint). It blanks the labels and builds a kind line such as "3 controles seleccionados (…)", naming the kind only when all share it. I keep `Refresh` itself intact, apart from resetting `m_several`, showing the hint when the element is null, and showing the measures. The frame's `RefreshPanel` switches to `RefreshSelection`.

The measures are four line edits: X, Y, width and height, in tenths of a millimetre internally. `ShowMeasures` fills each from the document's common value, or leaves it empty with a "varios" placeholder when the selected elements differ. It enables each box only where the document says that measure can be set. Typed text is parsed by a strict pattern: up to four digits, optionally a point or comma and at most one decimal digit. A comma is accepted because clerks in this locale type it. Sizes must be at least 41 tenths, just above the 4 mm the page view lets an edge come to. Places may be zero. Both are capped at `kPageExtentUnits`. A bad value goes through `RefuseValue` with `kMsgNotMeasure`, and an out-of-range one with `kMsgMeasureRange` formatted from the same bounds. The value itself goes to `m_document->SetMeasure` inside `Announced`, so change notification works as for the other edits.

After setting, I redisplay rather than trust the typed text, because an element may clamp to its kind's minimum or the page edge. With several selected, `ShowMeasures` is enough. With one, I also refresh `ShowPlace` and the position and width labels, guarding with `m_committing` so that refilling boxes does not recommit.

Commit paths need care. Measure boxes commit on focus-out through the event filter, on Enter, and from `CommitPendingEdit` when the selection changes under a focused box. Enter is swallowed in those boxes so it does not trigger the dialog's default button. `Commit` must refuse to run while `m_several` is set, since no single element backs the ordinary fields. `CommitMeasure` returns early if nothing is selected. The layout side needs the new boxes, labels stored in `m_measureLabels`, the hint label and event filters installed. The header needs the ids and messages.

Tests should pin down several things. Parsing must accept "25.4", "25,4", "25" and "25." and reject "25.45", letters and five digits. The bounds are 4.1 mm for a size, 0 for a place, and the page extent as the upper limit. Differing values across a selection must give an empty box with the placeholder, and typing into it must set all of them. Committing must happen on Enter and on focus loss. With several selected, `Commit` must leave the ordinary fields untouched. Refreshing with nothing selected must show the hint and hide the measures.